Element-type numbers and shape codes are both passed around as bare 32-bit integers, so a caller can hand a shape code to the element-type node ordering (or the reverse) and the compiler says nothing. The two numberings overlap in range, which makes such mix-ups produce plausible-looking but wrong node orders. I want the ordering routines to reject the wrong numbering at compile time. I also want the element-order test moved out of the loader tests and kept beside the other node-ordering tests, checking both the stored order and the sent order explicitly.

In this loader test file, the Elnord test builds the element table with ELTBLD(0) and then calls ELNORD(1, type, order) with a plain int32_t type. It checks the mode-1 order of each type that has a row. It derives the inverse by hand and expects modes 2, 0 and -1 to give that inverse. For the identity types it checks that nothing past the node count is touched, using a -7 sentinel. It checks that types 25 and 62 fill nothing. Last, it checks that ELNCNT stays within kMaxElementNodes for every type up to kElementTypes. The test depends on ELNORD accepting a bare integer as the element type, and that dependence is what makes the mix-up possible.

The root issue is that the shape-code routines (ELNPRM, ELRORD, ELORNT) and the element-type routine ELNORD share one parameter type. I plan to give each numbering its own distinct type so that only an explicit wrap converts to it. Then an int32_t, or the other numbering, no longer fits. Adding a runtime check on the code's range would not work, because both ranges overlap (42 to 51, for example, are valid in both). The order tables themselves move next to the shape permutations in the model database, keyed by element type, so rows the two numberings share are written once.

Once ELNORD stops taking a bare int32_t, the test in this file no longer compiles as written. It also does not belong here: it checks no loader behaviour, only the ordering table. I am deleting it and rewriting it in the ordering test file. There, each row states both the stored order and the sent order literally instead of computing the inverse. A computed inverse would silently agree with a wrong table, while two literal lists catch a wrong row. Type-level assertions go beside it. ELNORD must not be invocable with a shape code or a bare int, ELRORD must not be invocable with an element type or a bare int, and ELORNT must not be invocable with an element type.

Here the include of dbinterface/elnord.h goes away with the test. Something the remaining loader tests use probably came in through that header. dbinterface/topent.h probably supplies it, but I still need to confirm which declarations the remaining tests rely on and that topent.h really provides them. The refusal tests above, which check the error line, recorded(6) and DICNT.topologyLoaded, stay as they are.

Other callers need updating too. NODORD and UFACG2 pass a shape to ELNPRM, ELORNT and ELRORD, so they now wrap it once as a shape code. Their scratch arrays are sized by kOrderNodes; I am resizing them to kMaxElementNodes so there is one bound for every node list. Every other caller of these routines needs the same check, and any place that really holds an element type must wrap it as one and not as a shape.

The rewritten test should keep every edge case the old one covered. The identity types must leave the slot past their node count at the sentinel. Types 25 and 62 must leave the whole buffer untouched. The node-count bound must hold for every type. Each non-identity row must give its stored order in mode 1 and its sent order in modes 2, 0 and -1. Type pairs with shared rows, such as 45 and 60 or 46 and 61, should each be listed so that a broken share shows up.